Every benchmark that runs on the large archive reads its own command-line arguments (folder, row count, optional picture file), each with slightly different copied code. The arguments and their defaults should be read in one shared place, so all benchmarks behave the same and cannot drift apart.

Each benchmark's main currently takes app.arguments().mid(1) and picks the values out by hand. It uses the folder or QDir::tempPath(), the second argument through toInt() or 1000000, and, in two of them, the third as the picture path or an empty string. One benchmark writes the folder test as size() > 0 ? at(0) : tempPath, while the others use value(0, QDir::tempPath()). They do the same thing today, but the copies can easily diverge. Several files include QDir only for this. I will declare a small struct with cartella, righe and immagine next to ArchivioGrande, plus one function that fills it from the positional list. A named struct is clearer than a tuple. Callers that need the picture can unpack it with a structured binding, and the one that ignores it can read members.

The header now needs QStringList, and the QDir includes move out of the mains into the implementation. Rows that are not a number still come out as 0 from toInt(), and I keep that behaviour. A test should check that an empty list gives the temporary folder, 1000000 rows and an empty picture, and that three arguments come back in order.